Several source lines in the rendering code and its frame tests run past the project's column limit, so the formatter check flags them and the long lines are awkward to read side by side in review. Bring these files back in line with the project's formatting style: long declarations, expressions, test case tables and loops should wrap to fit. Nothing about behaviour should change. The tests must exercise the same cases with the same expectations. The only goal is that a formatter run over these files leaves them untouched.

In the frame test file the code is correct, but a handful of lines are too wide. The helper `named_blocks` has its whole signature, default `words` argument included, on one line. In `TheHighlightIsTheTargetEnterActsOn`, the "a resize" entry in the case table packs its name, its `named_blocks(numbered(10), 3)` call and its width of 20 onto one line ahead of the expected rows. The `EXPECT_EQ(sent(), Lines{...})` check builds the operation JSON around `name` on one long line. In `PromptAndPanelTextScrollWithinTheirLastPage`, the `body_top` lambda returns a one-line ternary, the loop filling `panel_lines` with "T0" to "T29" has its body on the same line, and the range-for over the `Step` list is laid out by hand across four lines. None of this is a bug. The style has simply drifted from what the formatter produces, probably because these lines were written or edited without running it.

The fix is to let the formatter's layout win rather than hand-tune each line. A reformat is only stable if it matches what the tool emits, so I wrap the `named_blocks` parameters with the second aligned under the first. I give each field of the "a resize" case its own line, because once that braced initializer breaks, the formatter puts each element on a line. I break `EXPECT_EQ` after its first argument, and I split the ternary at the colon with the branches aligned. The loop body moves to its own line. For the `Step` loop, the braced list moves below the `for` header and refills, so the pairs no longer line up two per line as they do now. That looks less tidy, but a hand-aligned version would just be rewritten the next time someone formats the file.

Other files need the same treatment so the check passes as a whole. In `draw_prompt` the `last_page` computation is too long. Instead of only wrapping it, I pull `regions.body.height` into a local `height` and use it both there and in the `rows_window` call. The value is the same, but both lines get shorter and easier to read. The `draw_panel` declaration has its parameters re-aligned under the opening parenthesis, and the `text` initializer in `form_rows` breaks after the `=`.

The edge case that matters is keeping behaviour identical. Every string literal, the expected-row vectors, the key sequence and the expected tops ("T10", "T20", "T25", "T24") must stay exactly as they are. The `Step` order in particular must survive the refill, since the test depends on it to check clamping at the last page. The same goes for the `first == std::string::npos` guard and the `substr` bounds in `body_top`. In `draw_prompt` the local is only a name for the same value, so `std::min(scroll, last_page)` still clamps the same way.

No new test is needed, because nothing observable changes. What has to hold is that the existing frame tests still pass unchanged, which confirms the re-wrapped case table and step list carry the same data, and that running the formatter over these files afterwards produces no further edits.